The ktrv8 host tool can only talk to a node whose address the user already knows. There is no way to discover which nodes are reachable. Add a `list` command, with `--help` and `--json` output, so users and scripts can enumerate nodes before running info/get/set/move.

The host test's helpAndJson case loops over every subcommand and checks that `<command> --help` exits 0 and prints usage starting with "Usage: ktrv8 <command>". It also checks that unknown commands and `get` without an address exit with code 2. Today that set is demo, cut, info, get, set, move and settings. Each of the per-node commands needs an address, so a user has nothing to start from when the address isn't known. I'm adding a `list` command to the host. The main parser, its help text and the per-command usage text all probably need updating, and that still needs checking against the host sources.

For the test, I'll add "list" to the help loop so its usage line is covered the same way as the others. I'll also run `list --json` with no simulator running and require exit code 0 and a JSON object whose "nodes" value is an array. That pins down two things: finding nothing is a success and not an error, and the JSON shape stays stable for scripts even when the array is empty.